The demo test harness lags behind the program. The program now runs its port work on a device worker that can switch between the real line and a built-in simulated display. The harness still takes a link-making callback plus a real-time flag, and it still wires its own pause watcher. The emulator screenshot tool and the pseudo-terminal test each build their own link just to run a demo.

What's wanted is a harness that runs the way the program does, with simulated-display support inside it. Callers should only say "use this emulator" or "use this real port".

Right now DemoHarness takes a LinkMaker callback and a realTimeWaits flag. It hands whatever link the callback returns (or a FakeSerialPort on the recording line) to a PortWorker, and it sets the pause watcher on that worker directly. The screenshot tool builds its emulator path through portsWithEmulator, and the pty test passes a lambda plus `true`. The program has since moved to DeviceWorker with a SwitchingLink that picks between a simulated display and the real link. DemoContext now carries simulatedDisplay and pauseWatcher. So the harness duplicates wiring the program already owns, and it no longer matches it.

I'll swap the callback for two explicit constructors. One takes an optional CustomerDisplayEmulator pointer; it records on the fake port, and "sim" reaches the emulator when one is given. The other takes a real SerialLink and always waits in real time, because a real port's bytes take real time to leave. Both delegate to a private constructor. That keeps the odd case of a real link with virtual waits from being expressible.

The harness owns the EmulatedSerialPort as simulated_ and passes the raw pointer into the SwitchingLink. It then exposes that pointer through the context. simulated_ must be declared before worker so it exists when the worker is built and outlives it. That is why it sits in the private block ahead of the public worker.

EmulatedSerialPort is only forward-declared in the header, so the destructor has to be defined out of line. The pause watcher moves into makeContext. The member type becomes DeviceWorker, and comments and the qFatal text change from "port worker" to "device worker". Callers in the screenshot tool and the pty test become one-liners.

Tests should pin down that the recorded and real runs still produce identical bytes. They should also check that an emulator-backed run lights the emulator when sim is chosen.